Under X, a kit window's class is not the application id that the program sets, so the desktop cannot group windows by that id. Also, when DISPLAY names a display that no server answers, opening a window should fail as an ordinary error value carrying X's reason, rather than Qt aborting the process. The probe program should exit with status 1 when its window cannot open. The real-X tests should check both behaviours.

Today `Window::Impl::show` resizes the backing and then shows and activates the platform window, but nothing writes `options.app_id` into the X window's class. Because a window manager reads WM_CLASS when the window is mapped, I first create the native window with `platform->create()`, then set the class with `x11_set_window_class`, and only then call `show()`. Setting it after mapping would be too late for some desktops. The probe currently returns whatever `app.run` returns, even when the window fails to open and it only prints the error and quits. I give it an app id and a status variable that becomes 1 on that failure path, and `main` returns that variable.

In the existing real-X test, right after the probe takes focus, I read WM_CLASS with xprop. I compare the whole trimmed line exactly, with both the instance and the class equal to "org.example.kit-probe". That pins down that the application id, not the program's name, fills both fields.

The second test needs no Xvfb. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY so the X platform is chosen, and sets DISPLAY to :9999, which is probably unserved. It runs the probe through `sh -c exec` so stderr lands in the captured output. The extra arguments to `run` probably allow a non-zero exit and set a 10s timeout. The test expects status 1 and the text "kit-probe: could not connect to display :9999". An abort would give a different status, so the check catches it. I still need to look at where kit turns a failed connection into this error value. I also update the header comment to cover xprop and the no-server case.